Several test suites each carry their own small routine for running the poppler tools (pdftotext, pdfimages) and reading what they print. The copies have drifted: some ask for UTF-8 output and some do not, and the timeouts differ. The report-command tests should read PDF text the same way as the other suites, so expected strings with non-ASCII characters behave alike across all of them.

In this test class, the private static PdfText starts pdftotext with -layout, the path and "-" as output, with no -enc option. It waits up to 60000 ms and returns an empty string if the process times out or exits non-zero. Otherwise it returns the UTF-8 decoded output already passed through simplified(). The report-writer test passes -enc UTF-8, the record-report and photo-page tests each keep a file-local Run, and the photo one waits 30000 ms. That is four near-identical copies with small differences nobody chose on purpose.

I will move all of them onto one shared header. It gives a generic PopplerOutput(program, arguments) for callers that need other tools or flags, such as pdfimages -list or pdftotext -bbox, and a PdfText(path) for the common layout-text case. I keep PdfText free of simplified(), because the photo test splits the text on form feeds and the record-report test counts them, and simplified() would turn those into spaces. So the two call sites here call .simplified() themselves, and their substring checks keep working on whitespace-collapsed text. The shared version probably asks for UTF-8 like the report writer's did, which is worth confirming. An empty result on failure should stay, so a missing tool still makes the contains checks fail with a readable message.